When a catalogue file holds fewer records than its header claims, paging past the end shows the "Error at record" message but then keeps a window on the unreadable record. The records read just before it become unreachable, and later searches hit the error again. Every record actually present should stay findable, with the error reported only once.

Today, when `loadNextCataloguePage` fails on record k, it shows the asterisk block and the message, then sets `windowFirst` to the old `windowLast + 1` and `windowLast` to `max(k - 1, first)`. The records read into the slots before the failure stay in the window only until the next page is loaded. If the failure is on the first slot, the window claims a record that was never read. `lastRecord` still carries the header's count, so the next search pages forward into the same missing record and reports the error again. The fix is to let the file's real length win: set `lastRecord` to k − 1 so nothing beyond it is paged to. I keep the window only if something was read (s > 1), in which case it spans `windowLast + 1` to k − 1, matching what the slots hold. When s is 1, no slot was overwritten, so the previous page stays valid and I leave the window alone.

`changeCatalog` needs the same treatment on its first load. It should count only the records present and clear slot 1 if nothing could be read, while the listing still walks the header's count. `readData` should probably also treat non-finite fields as unreadable. The existing test expected 421/421. It should now check `lastRecord` of 420, that records 5 and 419 are still found, and that no second "Error at record" appears.